Batch valuation has no way to account for discrete cash dividends. Every element is priced with continuous yield only, so options on stocks with known upcoming dividends come out wrong. Callers need to pass one cash-dividend schedule per batch call and get correct prices and Greeks for those elements.

Today the batch Settings carry only accuracy, precision and the SIMD width. Each element goes through the Black-Scholes or American engines with a continuous yield q. Nothing lets a caller describe discrete cash payments, and the closed forms cannot handle them. I'll add a dividends::Schedule to Settings, defaulting to empty, and include the grid header that defines it. One schedule applies to the whole call, because a schedule per element would need ragged columns through the Python binding.

The element-level Market has to carry the schedule too. The European and American paths then ask whether a dividend falls before that element's expiry. If one does, the grid solver values the element whatever precision is set. The rest keep their current code, so a call with an empty schedule should give the same bits as before. Tests should check that, and also that a dividend on or after expiry leaves an element on the old path. The edge where a dividend's time equals expiry depends on how applies() draws the line, and I still need to look at that.